The test helper that turns an XML answer into a root node still parses with Qt's general DOM and builds nodes from DOM elements. The XML layer is dropping that DOM because of its memory cost, so the tests need to parse answers through the project's own document class, the one the application uses.

Today `Root` parses the bytes with `QDomDocument::setContent` and checks that the root tag is "HattrickData". It then returns `XmlNode(doc.documentElement())`. That works only because `XmlNode` accepts a `QDomElement`, and a DOM element keeps its document alive after the local `doc` goes out of scope. In the reworked `XmlNode`, that constructor gives way to one taking a shared tree and an index, so this helper no longer compiles. The tests should also exercise the parser the code really uses, not a different one.

I'll build an `XmlDocument`, hand it the answer with `SetXML(QString::fromUtf8(xml))` and parse it with `SetActive(true)`. That call throws on malformed text, so `EXPECT_NO_THROW` replaces the boolean check and still prints the first 300 bytes. The root-name check moves to `DocumentElement().NodeName()`. Returning `DocumentElement()` from the local document stays valid because every node holds a shared pointer to the parsed tree. A comment should say so.

On a parse failure the root is probably null with an empty name, so the tag check fails too instead of crashing. The `<QDomDocument>` include goes. The existing tests that walk children and read text should pass unchanged, which pins down that the new tree behaves like the DOM did.